Loading an INI file with thousands of sections is slow, and each new section set through setValue gets slower as the file grows, because every section header or lookup compares the name against every section seen so far. Section lookup should stay quick however many sections there are. It must not change behaviour. Names still match ignoring letter case, including letters outside the Basic Multilingual Plane. "Straße" and "STRASSE" stay distinct. A repeated section merges into the first one, whose values win. Saving keeps sections in their order of first appearance.

Today findSection walks m_sections and calls sameName on each entry, and sameName is QString::compare with Qt::CaseInsensitive. load calls findSection for every header line, and setValue calls it on every write. A file with many sections therefore costs time quadratic in the section count. The linear scan is the whole cause. The data layout is fine: m_sections has to stay an ordered QList, because saving writes sections in the order they first appeared.

I plan to keep the list and add a QHash beside it. The hash maps a folded form of each name to the section's position in m_sections. I'm storing the position and not a pointer because append can reallocate the list. For the hash key, the catch is that two keys must be equal exactly when sameName calls the names the same. So I'll write a small nameKey helper that walks the string one code point at a time. It joins a valid high/low surrogate pair before folding, folds each code point with QChar::toCaseFolded, and writes it back as one or two UTF-16 units. That is strictly one character in, one character out, so "ß" never turns into "ss". A Deseret capital and its small letter still collapse to the same key. A lone surrogate is passed to toCaseFolded on its own, the same way it is read.

Creating a section is now duplicated in load and setValue, so I'll move it into a private addSection. That method records the index entry and then appends, which keeps the hash and the list in step. load has to clear m_sectionIndex together with m_sections. The header needs the QHash include, the new member, and the declaration. Any other code that removes or reorders m_sections would have to keep the index in step too. I should check whether such code exists.

The test should build a file with thousands of sections. A few of those sections should appear again later under a different letter case, bringing a conflicting value and a new key. The test then checks that the first value wins, the new key is merged in, order is kept on save, and a missing section still returns the default. It should also cover "Straße" against "STRASSE" staying apart, and the supplementary-plane pair merging. Finally, setValue on an existing name in a different case should update that section, while a new name should be appended at the end.